When a read or write through the file-handle layer fails partway, the code that reports the failure is a separate early-return path. It repeats the bookkeeping of the normal ending: advancing the file position and filling in the byte count. Two copies of that bookkeeping can easily drift apart. Each failing call should end the same way as a successful one: the position moves by exactly the bytes moved, the caller's count says the same, and the call fails with the Windows error that matches the system call that failed. The aim is that partial transfers stay trustworthy when a later step of a long read or write fails.

Today ReadFile and WriteFile loop over pread/pwrite for regular files, or read/write for pipes and terminals, and retry on EINTR. On any other negative return, each has its own exit. It adds `done` to `f->pos` for regular files, stores `done` in the caller's count and returns posix::FailErrno(). The normal exit after the loop does the same position and count update and then returns TRUE. In ReadFile, end of file (n == 0) breaks out as a short, successful count. So one piece of bookkeeping lives in two places per function, and the error code is read from errno inside the early return, after that bookkeeping, rather than saved at the point of failure.

I want the errno value saved the moment the call fails, then a plain break, so every path goes through the single ending. In ReadFile that merges with the end-of-file case as n <= 0. Only the saved error decides between success and Fail(posix::ErrorFromErrno(error)), which turns the saved value into the Windows error. In WriteFile the error check must come after the position and count update but before the crash hook. A failed write should still report its error and not go on to posix::Die(), which matches the early return it replaces. The later ERROR_DISK_FULL check for a short count stays as it is. I'll still need to check that ErrorFromErrno maps errno the same way FailErrno does. A second `*written = done` stays after the crash check; it is redundant but harmless.

A test should fake a regular file whose second pread or pwrite fails, for example with EIO, after a partial first transfer. It should then check four things: the count equals the partial amount, the position moved by that amount, the call returns FALSE, and the last error matches EIO. It should also check that EINTR is still retried, that a read at end of file still succeeds with a short count, and that a failed write under the crash hook reports the error instead of dying.